Setting model parameters from a script does not follow the rules that sweeps and sensitivity studies use. A population's abundance or carrying capacity can be set to any text. A data file name is not checked to exist. A survival above one goes into a stage matrix unchallenged. Error messages are generic and do not say which parameter or index was wrong. Worse, `dispersal` reads and writes the cell opposite to the one its "from"/"to" indices suggest. Scripts should accept and refuse exactly what the studies do, with messages that name the parameter and its index. Dispersal should be addressed unambiguously as `source` and `target`.

Today `SetScriptParameter` validates each parameter in its own way. `WholeNumber` and `CheckRange` give "This value must be between …". Dispersal and correlation give "Number must be between 0 and 1" or "-1 and 1". None of these messages says which parameter or which element. The population text fields go through `ValueText`, which returns any string trimmed. So "abc" becomes a carrying capacity, and a missing file name is stored and only fails later. Numbers in those fields get no range check at all. A stage-matrix element is written as given, and a survival above one is left for preparation to repair quietly. The studies in the scenario code already have a rule table, and I want the script to use it. Then all three entry points accept and refuse the same values with the same wording.

So I route every check through `ValueRuleError` with a `TParameterSpec`. Population fields map to N0, K, RelFec and RelSur through `FindParameterSpec`, and stage elements map to "Matrix[r,c]". Replications, duration, management amounts, dispersal and correlation get ad hoc specs with their own bounds. The integer flag covers the whole-number cases, so `WholeNumber` can go. Messages name the place with a small helper that builds text such as "stage_matrix (matrix 1, row 2, column 1)". `Number` now takes that text, and it also trims a string before parsing it. I also lower the table's limits for N0 and the relative rates to the dialogs' values (2147479999 and 99999), so the script matches the dialogs. The sd matrix has no spec in the table, so I give it a local one, 0 to 999999.

Population texts still need special handling. Relative fecundity and survival may name a data file, while initial abundance and carrying capacity may not. A non-numeric text for the latter two is refused as "not a number". For the former two, the file must exist, either as an absolute path or in the model's folder, because that is where preparation looks for it. For a survival over one I set the element temporarily, ask `StageColumnProblem`, and restore the old value before refusing. That way the undoable change is only recorded for values that pass.

The dispersal bug is a matter of layout. `RMig[i][j]` holds the share of population j that moves to i, so rows are targets and columns are sources. The old code read `RMig[from][to]`, which is backwards. Swapping the index order alone would silently change what existing positional scripts mean. Instead I rename the indices to source and target and require them by name, refusing positional indices with an example in the message. Correlation is symmetric, so its two indices become "population, population", and naming them is refused. One accessor, `DispersalElement`, serves both get and set. `ScriptIndices` resolves named indices, rejecting unknown names, duplicates, missing indices and a mix of named and positional ones.

The R binding then has to pass argument names alongside the values into the resolver. `.vs_matrix` should label its axes (target/source, to_stage/from_stage) so a printed matrix shows which way it reads. `GetScriptMatrix` already emits rows as targets, so it only needs a comment.

Tests should pin down the exact messages. These include the out-of-range and not-a-whole-number messages for N0 and replications, the stage-matrix survival refusal, the limits for relative fecundity and the sd matrix, "abc" for K, the missing-file message, and the correlation and dispersal ranges. Each refusal should leave the saved file byte-identical. A separate test should check that dispersal by source and target hits the cell the file lists, and that positional dispersal indices are refused.